When a wizard's message file is missing, the box it shows today says only a terse German "Datei <name> nicht gefunden", whatever language the exchange table asks for, and it gives just the bare file name. Users working in French or Spanish get a German notice. Nobody can tell from the box where the file was expected. The missing-message-file box should be written in the language the run was started with and should name the full path of the file it could not read. The wizard tests should hold both wizards to that wording.

The test loops over a table of Case entries. Each one names a file to move away, a script and the text of the message box that should appear. Message is a const char*, and the test checks `*c.message` to decide whether to answer a "messagebox ok" and whether to look for "| message -> " in ui.log. For the two missing-message-file cases the expected text is a fixed German "Datei … nicht gefunden" with only the file name. That matches today's behaviour, so the test locks in the untranslated, pathless wording. The program side now reports an unreadable message file in the program's language and names the full path. The rib wizard test gets the same treatment, and it probably goes through the same shared text.

The new expected text includes `(dir / name).string()`, which is only known at run time. A const char* can't hold a string built that way without tricks, so I'm changing `message` to std::string. That also makes the emptiness checks plain `message.empty()` and lets the log search concatenate without wrapping in std::string. The engine-missing case keeps its literal, which converts without trouble. The empty-message cases keep working because "" becomes an empty string.

Language 36 expects French ("Le fichier des messages … ne peut pas être lu : le fichier n'existe pas", with the ê written as UTF-8 bytes). Language 0 falls back to German ("Die Meldungsdatei … kann nicht gelesen werden: die Datei fehlt"). The existing check that no "dialog" appears for the missing-message cases stays, so the run must still end released without opening the input dialog. The test pins down the exact text, the full path and the fallback for code 0.